When the production is run with --loop, each pass builds it again in the same process, and that rebuilt production should look exactly like the first. Today nothing checks this. Anything the first build leaves behind can change what the second one draws: the state of rand() that the random trees in flight and credits are grown from, or the pointer to the current scene. A looping run could then slowly drift or break on its second pass. I want a test that builds and plays the production twice in one process and shows that the same moments give identical frames.

The test in this file starts the capture executable as a separate process. It renders one small frame per second from 0 to 193 s and checks the scene frame counts in the stats file. It also checks that standard error holds only progress lines, and that no frame is black or white except at the listed seconds. That is a useful sweep, but every run of it is a fresh process that builds the production exactly once. The loop case, where a second build follows the first in the same process, is never exercised. Separate processes cannot catch it either, because each one starts with clean globals and a fresh rand() state.

The likely cause of drift is shared state. Flight and credits grow random trees, and if those draw on the process-wide rand() without pinning down their own sequence, the second build sees a generator already moved on by the first. It also sees whatever else called rand() in between. Globals such as current, the running scene, may still point into the first build when the second begins. So the build has to own its randomness and leave nothing behind, and the test has to prove both.

I am turning this file into an in-process GL test. It uses the gltest fixture for a context and drives the same pieces the loop uses: playproduction with a callback, startclock, syncframe, runsteps on updatetime calling current->update(), displayframe, then windowpixels to read the result. Going through the app's own loop functions, rather than the capture binary, is what puts two builds in one process. A helper plays half a second of steps from a given time and returns the frame. One pass builds the production and takes a frame at 150000 and one at 170000, a moment in flight and a moment in credits, the two scenes that build random trees. The test runs a pass, calls std::rand() a hundred times to stand in for anything else touching the generator, runs a second pass, and requires the frames to be byte-for-byte equal.

Equality alone would pass if both builds drew nothing. So each first-pass frame must also be lit: more than a twentieth of its pixels need a channel above 16. Starting the clock late with startclock(from, from) matters too. It is how a run started with --from or a loop restart begins, so the frames come from a clock that never ran from zero. At the end I check that current is nullptr, so a finished production leaves no scene behind for the next build to trip over.

Replacing the whole-production sweep here loses its per-second coverage and its stats and stderr checks. That coverage probably still deserves a home, perhaps in another test, and I need to look at whether it lives on elsewhere. The includes change with the new approach: the process, file and picture support give way to the app loop and production headers, the engine globals and state, and the GL context and pixel support.

For the build itself, reseeding once per pass would work, but the test deliberately disturbs rand() between builds. Whatever fix I choose has to make each build independent of the generator's prior history, not merely of the first pass. I also need to make sure playproduction clears current when it returns.